Korvex should run only the ffmpeg it was built for, by its full path. Today it can end up running whatever ffmpeg comes first in PATH, or one sitting in the working folder when PATH holds an empty entry. If the built-in ffmpeg is missing, korvex should say so plainly, fail, and leave no files behind. Separately, when an MP4 fails because the drive filled while its header was written, the failure message gives no usable reason. It should carry the system's own words, such as "No space left on device". The test helpers should also use the same ffmpeg that korvex runs.

The job tests start ffmpeg by bare name in several places: meanLevels, the logo made in appliesTheScript, and similar helpers in the fidelity tests, and the window test starts ffprobe the same way. That means the tests probe and prepare media with whatever ffmpeg PATH offers, which may not be the one korvex is built against. I am moving all of them to a shared MediaPrograms helper, with ffmpeg() and ffprobe(), so the tests and the program agree on which binary is in play. The forms test's findExecutable check becomes an executability check on that same path.

On the program side, Job::prepare should check FfmpegChild::program() with access(X_OK) before the field check and before any part file exists. If the check fails, it reports "the ffmpeg program … is missing or cannot be run", names the output that was not written, and returns Failed. Checking that early means a missing binary can never leave a hidden part file. Searching PATH as a fallback is the thing I want to rule out, so there is none.

The full-drive message goes wrong in verifyAndPublish. It takes m_log.lastError() and keeps the text after the last ": ". When an MP4 header cannot be written, ffmpeg's final line names no reason, so the job reports nonsense. The reason is on the earlier line that told of the failed write, so I read m_log.writeError() instead. If that line has no ": ", I keep the whole line rather than slicing from index 1.

runsOnlyItsOwnFfmpeg plants a shell script called ffmpeg in a "planted" folder. The script touches a marker file and exits 1. I run a real job twice. The first time PATH has the planted folder first. The second time PATH starts with an empty entry and the working directory is the planted folder. Both runs must exit 0, the marker must not exist, and the output is removed after each run. Then a korvex built against a nonexistent ffmpeg, KORVEX_WITHOUT_FFMPEG with its KORVEX_MISSING_FFMPEG path, must exit Failed and its stderr must contain the missing-program sentence. The folder must then hold no files, hidden ones included. The planted folder is a directory, so it does not count. Those two macros have to be defined by the test build, which still needs a look.

fullDriveIsToldInTheSystemsWords mounts a SmallDisk and fills it with fillUpTo(0). It skips when that is not possible, since it needs root and a private mount namespace. It then converts av.mp4 to an .mp4 with libx264 and libfaac. The last non-empty output line must start with "korvex: cannot write '<out>': " followed by strerror(ENOSPC). Using strerror keeps the check locale-neutral, which is why cerrno and cstring come in. The folder must end with only "filler", proving the part file was cleaned up.

The window test's fullDiskStopsTheRun gains a check that the row's status tooltip contains "No space left on device". That ties the improved reason through to what the user sees.